The 終了待ち (job-wait) sheet can wait on a program or on network traffic, but it cannot wait until nobody has used the machine for a given number of minutes. Users want a 操作なし (no input) condition with its own minutes field. Where the session cannot report idle time, the condition should be visibly unavailable, with an explanation.

Today the Qt form's job sheet holds CheckBox1 and CheckBox2, the program box and SpinEdit4/SpinEdit5, with labels 17 and 18. I need a third checkbox, a minutes spin and a "分" label, declared beside the others in the form's header. The model probably already carries noInputTicked, noInputMinutes and noInputUnavailable in JobFields. The catch is that the condition only makes sense if the session can report how long it has been idle. So the form has to remember whether the condition is offered, and enableJobFields must combine that with the sheet-wide enabled state. Otherwise the sheet-wide enable would switch these two fields back on whenever the sheet is enabled.

I'm adding a noInputOffered_ member that defaults to true. drawJobFields sets it from the unavailable text, puts the reason in the tooltip and accessible description, and then re-applies enabling. readValues must start from the model's values so that fields without a widget stay as the model has them. The layout also grows by one row. A test should pin three things: the fields are disabled when noInputUnavailable is non-empty even while the sheet is enabled, they re-enable once it is empty, and readValues carries both new values.